The register and the add-transaction form each keep their own copy of the messages that refuse a transfer: account not found, currency mismatch, and a transfer split across categories. The copies can drift apart, and translators see the strings under different contexts. Both places should refuse transfers with the same wording, taken from one place. The register should keep showing the currency refusal on the window's status bar.

Right now `RegisterScreen::commitCurrentRow` switches on the result of `TransactionActions::resolveTransfer`. It builds its own `tr()` strings for AccountNotFound and CurrencyMismatch, and `commitChangedRow` has a third `tr()` string for the split case. `addTransaction` in the actions code checks the same three conditions, but its strings go through `QCoreApplication::translate("TransactionActions", ...)`. So the register's text lives under the screen's translation context, and a later reword in one place would miss the other. I'll add one helper in the actions code that maps a `TransferCheck` and a split flag to the refusal text, or to an empty string when the transfer is allowed. The form and the register both call it. I'm not adding a bool-returning validator because the register treats the currency case differently from the others. It emits `errorMessage` so the text lasts on the status bar, then calls `refuseCommit` with an empty message. I keep that special case by checking `check` directly. Every other non-empty refusal goes through `refuseCommit` as before.

There are some edge cases. NotTransfer and an unsplit Ok must both give an empty string. Ok with split must give the split text. In `commitChangedRow` the split path is reached with a target account already set, so passing Ok with true gives the right message. The header needs the new declaration. Tests should pin the helper's output for each enum value and both split states, and confirm that the register still routes the currency text through `errorMessage`.